The run state flags (running, updateRunning, searchActive, cancel, aborted, finished, chunkFull) are set and cleared by hand all over the code: in the indexing commands, the main window, the search run, the interrupt handler and the close button. Each place repeats its own subset of assignments, so the rules are easy to get wrong and hard to check. These transitions should be defined once, so every caller starts, ends or cancels a run in the same way.

Today the indexing commands drive the RunFlags atomics directly. Reset clears cancel, aborted and finished one by one. Create sets running before RunIndexing and clears it in the exception handler. Reindex clears cancel, then sets updateRunning, and clears it again at the end. Other places write their own combinations. The close button, for example, clears searchActive, updateRunning and running, sets chunkFull and decides on aborted, all inline. So the meaning of "start indexing", "end after failure" or "clear requests" is whatever each caller happens to write. I'll move RunFlags into its own header next to a small RunSwitch wrapper that offers named transitions: ClearRequests, StartIndexing, StartUpdate, EndUpdate, EndAfterFailure, StartSearch, EndSearch, Cancel, plus Busy and Indexing queries. In this file each hand-written block becomes one of those calls. I prefer a wrapper that works on the existing flags over making the fields private, because the engine still reads and writes single flags between its steps, for instance cancel and finished in the search run.

I have to check that each call keeps the old effect. Reset must still clear finished, which the main window's PrepareCreate never cleared. EndAfterFailure in Create now probably clears more than running, which is likely harmless there, but I want to confirm it. In Reindex, StartUpdate has to clear cancel as well as set updateRunning, and ListenLoeschen now runs after that, where before it ran before updateRunning was set. Tests should pin down, for each transition, the exact flag values before and after. They should also cover the outcome of Cancel during update, during indexing and after a finished run.